When --device names a socket path, the CLI today only ever reports "no recorder" after waiting. If the path can never host a recorder, such as a plain file, the command should refuse at once and explain why. If a recorder may still appear, the user should be told why nothing answers yet.

Right now the CLI resolves the --device name to a backend and then polls for a recorder. That poll can only tell that no recorder answered, so a typo that points at a regular file or a folder costs the whole wait and ends with the same "no recorder" status 3 as a simulator that simply has not started. I want a one-time check of the name in openBackend, before the first attempt, rather than pushing detail into the poll loop, which would repeat the message on every try. The name falls into one of three outlooks. A path too long for a socket, or one naming a file or a folder, is "never": it gets a "--device:" error and kExitInvalid. A missing path, or a socket where nothing listens yet, is "notYet": its reason is printed and the wait goes on. "hid" and "sim" are always usable.

The header comment for openBackend has to describe these outcomes. The end-to-end test should pin down three things. First, with the socket missing, `sync --wait 2` still exits 3 and still says "no recorder". Second, stderr now also includes "there is no socket <path>". Third, once an empty file is written at that socket path, `watch` exits 2 right away with "is a file, not a socket".